The same small guard gets written again and again. It sets a bool re-entrance flag and clears it however the scope ends, and right now it exists as a private copy in several files, each under its own name (Busy_Flag twice, Print_Running, Flag_Up). Those copies should become one shared helper that every file uses, so the behaviour is defined in one place and cannot drift between files.

In this file, an anonymous-namespace class Busy_Flag takes a bool reference, sets it in its constructor and clears it in its destructor. DIB_DrawDib2 uses it to keep drawing_dib_ raised while the guarded paint runs. The other files hold the same class under other names: Frame_Review uses Busy_Flag for m_Redraw_Busy, Form_Lurcher uses Print_Running for printing_, and Form_event_registration uses Flag_Up, a struct, for saving_. All of them set true on entry and false on exit, and all of them delete copying. I'm moving that into a single type, Flag_Raised, in support/Flag_Raised.h, because "support" already holds shared helpers like Failure and Operator. Then I delete every local copy. Where a removed class carried the reason for its flag, such as Print_Running's comment about a second print drawing into the first page, that reason moves to the call site so it isn't lost.

The behaviour has to stay exactly as it is. Frame_Review, Form_event_registration and DIB_DrawDib2 still check the flag and return early before they construct the guard, so there the guard never has to deal with a flag that is already set. Clearing to false, rather than restoring the previous value, is what all the copies do today, so the shared one does the same. A test should check that the flag is true inside the scope, false after a normal exit, and false again after an exception.